The WinMM port pair is moving from one input at a time to one output and up to ten inputs open at once. The fake WinMM used in tests cannot follow that. It counts handshakes per (input, output) pair, keyed on whichever input happened to be open. It also has no way to make a driver that refuses an input while another input is already open. Tests need both: handshake counts per output only, and that refusal as a scenario option.

Today `Report::handshakes` holds `HandshakeCount{input, output, count}`. When a handshake leaves an output, the fake scans `s.in` for the first open input and bumps the count for that pair. The report prints it as `handshake_pair`. With several inputs open, "the input open when the request was sent" stops meaning anything: the first open one is arbitrary. So I drop the `input` field and key the counts by output alone. The map in `System`, the snapshot, and the report line (which becomes `handshake_output <output> <count>`) change with it. The test helpers' `HandshakeCount` also has to lose `input`, and the expected counts become per-output lists.

For the refusal I add a scenario key, `input_open_fail_beside <n>`, and an `openFailBeside` flag on `Device`. In `midiInOpen`, the existing `openFail` and already-open checks still come first. After those, if the flag is set and any input in `s.in` is open, the call returns MMSYSERR_ALLOCATED. That is the same error `input_open_fail` gives, so the code under test sees an ordinary busy device. Tests should pin two things. First, opening that input alone succeeds. Second, opening it beside another input fails, and the caller probably still needs to reach the target through some other order of opens.